User 1's rows in tb_sys_userright are meant to follow the dispatcher's module keys in menu order. Each row should carry the caption a user sees in the menu, so the rights screen reads like the menu itself. The current contract test accepts any ordering of the right set of keys, as long as it starts with frmRevisit and ends with frmSetupDepot. It also accepts any non-empty name and description. As a result the seeded order and names can drift away from the menu unnoticed. The test should pin the exact menu order and the exact caption for every module, and require each description to mention that caption.

UserOneHoldsEveryModuleRightInMenuOrder reads user 1's rights ordered by intSerial. For each row it checks that intSerial strictly increases and that blnEnabled is true, and it requires strModuName and strDesc to be non-empty. It then compares the keys it read to a hard-coded list only by size and as a set, and checks that the first key is frmRevisit and the last is frmSetupDepot. The hard-coded list is in an order that is clearly not the menu's: frmUserRight and frmSystemConfig sit near the top, and the dictionaries come after the reports. So "in menu order" in the test name is only half true. Nothing between the two endpoints is checked, and any non-empty name passes, including a placeholder.

I want the test to say exactly what the menu shows. Each key should be paired with its menu caption, and the pairs should be listed in the order the menu presents them. That runs from the follow-up and reminder entries, through the customer, vehicle and part archives, estimates, reception, settlement, and stock bills, then the queries, reports and analyses, and finally system settings and the setup dictionaries. Keeping key and caption together in one table of pairs means the two can't get out of step the way two parallel lists could. I'll build both QStringLists from that table and compare them with plain EXPECT_EQ against the lists read from the database. The set comparison and the first/last checks then become redundant, because list equality covers size, membership, order and both ends at once.

Three entries have no menu item of their own: the two stock-take bill types (盘盈入库 and 盘亏出库) and the sales query. For those I still need a name, so I'll use what they open and say so in a short comment above the table, so a reader doesn't go looking for a matching menu caption. I have to read the menu definitions to get every caption character-exact, including odd spellings such as frmSetupSeviceType, whose key must stay as it is.

For the description I'll replace the non-empty check with a check that strDesc contains the row's module name. That is stricter, and it still leaves room for descriptions that add wording around the caption. I compare against gotNames.last() inside the loop, so each row is tested against its own name rather than against the expected table. That way a naming failure is reported once, by the list comparison, and isn't doubled by the description check.

This test can only pass if the seed data agrees with it. The code that populates tb_sys_userright for user 1 probably still inserts keys in the old order, or with names that differ from the menu captions. It needs a look, and it likely has to be reordered and renamed so that intSerial follows menu order. Any other place that copies or lists these module keys, such as the dispatcher's own table or the rights screen, should also be checked for a matching order. Existing databases built from the old seed would keep the old order, and whether they need a migration is a separate question.

Afterwards the test should pin these things: the exact sequence of the 59 keys, the exact caption for each key, strictly increasing serials, every right enabled, and each description containing its caption. The rest of the test, where a new user's copy of the rights takes the column default and allows nothing, stays as it is.